Every time a title bar's style is applied, each caption button cuts its three state pictures out of the style's button strip again, even when the button already holds exactly those pictures. A form applies the style several times while it is being read, so this is wasted work. Reapplying the style the buttons already show should load nothing. It must still restore the style's own pictures if someone replaced a picture by hand, and after switching to another style and back.

Today `TskTitleBarButton::LoadFrames` always works out the effective style, then for each of the three frames builds a `TBitmap`, fills it from the file theme or from `GetInsideThemeBitmap`, and hands it to the picture with `SetBitmap`. Nothing records what the pictures already hold, so a repeated `SetUIStyle` with the same style repeats all of it. I will make the button remember the built-in style and the `First` index it last loaded, held in an optional that is empty when nothing is known. `LoadFrames` returns early only when no file theme is in use and both values match. File themes are never remembered, because a theme file may load other pictures under the same object, so equal inputs do not prove equal pictures. Comparing the style alone would not be enough: `First` picks which button's frames are cut, so it belongs in the check too.

The risk is a stale memory. If a user sets a picture by hand, reapplying the style has to replace it. So the `OnChange` handlers of all three pictures forget the remembered frames, except while `LoadFrames` itself is setting them, which a loading flag marks. That flag must be cleared again if a bitmap load throws, so the catch resets it and rethrows. The test should check the close button under MacOS: a width of 17 and a known pixel at (8,8). After a hand-set 5×5 bitmap, reapplying MacOS must bring back that width and pixel. Switching to DeepBlue must give a width of 19, and switching back to MacOS must give 17 and the same pixel again.